If a bundle's library path points at a FIFO instead of a regular file, loading the bundle hands it to the dynamic loader, which blocks for ever waiting for a writer. LoadBundle should instead refuse it promptly, log the usual "load com failed" message and return false.

Today LoadBundle passes the library path to the dynamic loader, probably through the /proc/self/fd path that ZQEHashedFile provides for the descriptor it already holds open. Nothing checks what kind of file sits there. For a FIFO, the loader's open waits for a writer that never comes, so the process hangs. The header comment now says that a file which is not a regular file is refused before the loader sees it. So I plan to fstat the descriptor that ZQEHashedFile already owns, through its descriptor() accessor, rather than stat the path again. That inspects the very file that gets loaded and leaves no window for a rename in between. It still needs a look whether hashing itself blocks on opening a FIFO.

A refused file must take the same failure path as a library whose DllGetClassObject throws, logging "... because of load com failed" and closing anything that was opened. The test replaces the packaged library with a FIFO created by mkfifo. It then expects LoadBundle to return false, and the log to contain kLoadComFailed. The test must also complete rather than hang.